The web model records have no test pinning what a freshly constructed, never-read record holds. Identifiers that no reply has set should start at -1, so code can tell "never filled in" apart from a real id. A facility never read is the exception and reads 0. An equipment record's parameters should start as an empty object. Without a test, a stray default such as 0 can slip in and be mistaken for a real id.

Default-constructed records from several headers carry identifiers such as id, activity type, machine, card type, visit and activity. The contract I want to keep is that each of these starts at -1. WebTrainingProgram's current flag starts false. A WebEquipment also holds nested parts: its machine id and the machine's manufacturer id should be -1, and its location's facility should be -1. Its own facility record is the odd one, with an id of 0. Its parameters should start as a JSON object rather than null. That last point probably matters because code that reads parameters expects an object. I still need to check each constructor in the headers to make sure these are the defaults today. If one differs, I fix the member initialiser instead of bending the test.

I'm putting this in the equipment test file rather than in a new one, because it already covers the equipment record and the activities offered on its machine. It needs the headers for WebActivity, WebMemberDetails (probably where WebCard and WebGroup live) and WebTrainingProgram. One test lists every default, so a single failure names the field that drifted. I add a comment on the facility id of 0 so nobody "corrects" it to -1. The test builds only temporaries and one const WebEquipment. That also checks the getters can be called on a const object.